Relaying a voice frame today means walking the whole player list to find who is in the speaker's channel, and that cost grows with the server. We want the set of listeners per channel kept up to date as players join, leave or change channels, so relaying stays cheap. At the same time, the player list's locking rules exist only as comments. The compiler's thread-safety analysis should enforce them, and reading the list's contents without holding its lock should fail at build time or in a debug assertion.

ClientList keeps players_ behind an OwnedMutex mu_. The only record of that is in comments: one above mu_ and one that reads GUARDED_BY(mu_). Lock, Unlock, lock and unlock carry no annotations. items() hands out players_ without checking the lock, and AssertHeld is a plain assert on HeldByCurrentThread. Nothing per channel exists. Anyone who wants a channel's listeners has to filter the full list on the ChannelId of each record.

I'll add a VoiceFanOut member, fan_out_, that indexes the listed records by channel, and guard it with mu_ just like players_. Add, Remove and Clear keep it in step. Channel changes need their own entry point, MoveToChannel. Writing player.ChannelId directly would leave the index stale. Routing the change through the list means the old channel is known when Switch runs. I considered rebuilding the index lazily from players_ on each read, but that just moves the scan instead of removing it. One catch is ordering: Remove has to call Leave on the record after taking it out of the vector but before handing it back, so the index never keeps a pointer to a record it no longer owns. Clear has to empty fan_out_ before players_ frees the records.

For the analysis, OwnedMutex becomes a CAPABILITY. I'll give it an AssertHeld marked ASSERT_CAPABILITY(this), and ClientList::AssertHeld will forward to it with ASSERT_CAPABILITY(mu_). Lock and lock get ACQUIRE(mu_), Unlock and unlock get RELEASE(mu_). The comments become real GUARDED_BY attributes. Accessors such as items() and fan_out() call AssertHeld, which keeps the analysis happy and catches unlocked callers in debug builds. Channels gets the same treatment, and VirtualServerList moves to the annotated RecursiveMutex.

Every place that assigns ChannelId on a listed player needs a look. Those writes probably have to go through MoveToChannel, and callers now flagged by the analysis need the lock taken. Tests should check that fan_out() matches a filter of items() by ChannelId after Add, Remove, MoveToChannel and Clear. They should also cover a move into the same channel, and a debug-build assertion when items() is called without the lock.